Three filesystem test suites (folder loading, archive reading and archive saving) each define their own fixture. Each one sets up a fake file system, an archive list and a recording reporter, and adds its own helpers for loading and saving. The copies are drifting apart, and a test that wants to load a folder and then save an archive has to rebuild that setup by hand. I want one shared fixture that all three suites use, with every existing test keeping its current behaviour.

Right now FolderLoadTest holds a FakeFileSystem, an ArchiveList, a RecordingReporter and the captured output string. It has three helpers. `add` puts a file under kModFolder. `load` clears the list, appends a slot and calls load_source with an optional other FileSystem. `save_copy` appends an output named by a path that defaults to C:\out.bin, copies two_level from slot 0, links slot 0 into it and calls save_archive. ArchiveFileTest and ArchiveSaveTest build the same three members with different helpers: load_bytes, and add_archive/add_output/saved. ArchiveSaveTest also creates C:\out in its constructor. I plan to move all of this into one test::EngineTest in engine_fixture.h, export kModFolder from the test namespace, and reduce each suite to an empty subclass. I prefer that to leaving three fixtures, or to putting free helpers in fs_test_support.h, because the state they share belongs to the fixture, not to any single helper.

The merged fixture has to keep each helper's exact behaviour. `load` must still clear the list and reset the reporter before it captures output, and `save_copy` must keep its default path. The C:\out directory made in the constructor should not disturb the folder rows, but I will check that. Helper names must not clash: `add` is relative to the mod folder, while add_archive uses C:\src. Once the move is done, the archive_reader, archive_writer, source_loader and status_print includes probably come only through the fixture header. The existing table-driven rows are what this needs to pin down: every row must pass unchanged on the shared fixture.